Printing or saving an estimate settles it every time, even when the figures already match what a reopen would compute. That means a full extra recalculation on each write. Examples are right after opening the file, right after an output recalculated every item silently, or when nothing has changed since the last save. The redundant settle should be skipped. Any real change should still produce the figures a reopen computes.

At present, `RecalcForOutput` runs `RecalcItemsWithRows` and then always calls `d->Settle()`. Recalculating items from the last to the first is already what a settle does. So when every item was covered and no message was said or asked, the settle computes the same figures again. My plan is for `RecalcItemsWithRows` to report whether every item had rows. It already skips items whose count is zero, so I can note any skip there. I also compare `calc->MessagesShown()` before and after the recalculation. Only when both checks pass do I call `d->MarkSettled()`, and then `Settle()` can return early. A skipped item or a message means the output pass differed from a settle, so the full settle must still run.

I am tracking the inputs rather than a dirty flag, because so many things feed a settle. The document's `SettleInputs` records the stored rows' last change, the counts, the settings, the class codes, the labour lines and the grand total. The header comment and `RecalcAllAfterLoad` need matching updates. Tests should cover each kind of change between two saves, plus the case where nothing changes.